The screen-sample catalogue has no entry for the signed-in hub or the server list, so neither screen can be rendered on demand for screenshots or visual review. I want two new samples. The hub sample shows a user signed in to a local node with three beings, including one with no name and one whose name has stray spaces. The server-list sample shows AUTO on, five measured nodes with varied latency, load and place data, some marked verified, and the node in use highlighted. Both must render without any network access, so the pictures stay the same every time.

The sample file has a registry, `ScreenSamples::all()`, that pairs a key and a description with a function that builds a screen and sets it as the navigator root. Today it has login, browse and create samples and nothing for the hub or the server list. Those two screens now expose enough state to be drawn: the hub has cards, a sign-in tag and a server label, and the server list has ranked rows, AUTO text and a footer. Without samples, the only way to see them is a live sign-in against real nodes, and the result changes with whatever the network returns.

The hub needs an identity. I build a fixed one from a 32-byte seed using a simple XOR pattern, `OrvaneIdentity::fromSeed(vault::SecretBytes(seed))`, so the sign-in tag is the same on every run. I don't use a random identity because the tag would change from one screenshot to the next. Then I construct `HubScreen` directly and give it a server URL, a nickname and a JSON array of being summaries through a `_loadSample` hook. I still need to check that this hook exists on the hub, or add it there; the other hub actions reach the node and must stay untouched. The beings cover the edge cases the card mapping has to handle: one sharded with k/n counts, one unsharded whose name has leading and trailing spaces, and one with no name and an editor role. That last one shows how the title and initial fall back.

For the server list, the screen measures through the node directory. I seed the directory with five preset probes using `NodeDirectory::_setProbes`, which avoids network calls. The probes vary on purpose: fast, slow, high load at 91 (above the 80 threshold for "high"), mid load, a node with no load, a node with no city, and one with no latency, region or city at all, so it shows as unreachable. The pick callback is a coroutine that returns nothing, because nothing switches in a sample. Provenance would normally come from a cache that needs the network, so I replace it through `_setVerifiedTest` with a test that matches on the URL. `_loadSample` marks the screen as started without running `_initialLoad`, which would measure again. The current URL matches one of the probes so the in-use highlight appears.

The existing `showLogin` helper sits below `showCreate` in its own anonymous namespace. I move it to the top, next to the new helpers, and move the login include after the new ones. The behaviour stays the same; only the file order changes. The new includes are the hub screen, the server list screen and the node directory.

The two entries go after the login samples and before browse, under the keys "hub" and "servers". The QML paths are "HubScreen.qml" and "server_list/ServerListScreen.qml"; the second follows the screen's subdirectory, so I need to confirm that path is registered.

A test should render each sample and check that nothing is attempted over the network. For the server list, it should check that there are five rows, that the current row is the pinned URL, that rows whose URL contains "greyloft" are marked verified, that the load levels read high, mid or low as their values require, and that the node with no latency is unreachable. For the hub, it should check three cards in answer order, with the trimmed title for the second and a fallback title for the nameless one.